The configuration dialog's context menu has a "Reopen these ports at start" option, but it has no effect. Ports the user had open are gone the next time the dialog starts, so they must be reopened by hand every time. When the user has asked for it, the ports kept from the last run should reopen automatically when the dialog initializes.

Right now OnInitDialog fills the lists, the help lines and the bound texts, then starts the timer, and nothing more. The dialog holds no object for the context menu's port entries and does not know where settings live, so it cannot remember a "reopen at start" choice or the list of ports. I plan to have the dialog own a pointer to a CPortActions object, forward-declared in the header, that builds those port entries. OnInitDialog will create it and then reopen the saved ports when the option is on. The settings location defaults to DefaultSettingsFile(). A SetSettingsFile setter can override it, but only before OnInitDialog runs, since that is when the file is read.

I prefer an injectable file over reading a fixed global settings store. Tests can then point at a temporary file, and a developer's real settings stay untouched. PortActions() exposes the entries so a test can reach them, and it returns null until OnInitDialog has run. OnInitDialog runs only once, so ports must not be opened twice. The implementation file and CPortActions still need writing. A test should pin down three things. With the option on and ports saved, init reopens exactly those ports. With the option off, init opens nothing. The setter must actually change which file is read.